Dragging a movable window goes wrong on window systems that stop answering pointer-position queries while a mouse button is held, so the window does not follow the mouse. The drag should follow the pointer positions that arrive with mouse events, and tests should pin this down.

Today `UiWindow` reads the desktop cursor through a query in three places. `onLButtonDown` uses it to record the press point, `onMouseMove` uses it to compute the move, and `update` uses it to end the drag once the cursor leaves `windowRect`. While a button is held, some systems stop updating that query, so the drag stalls or ends early. I will take the pointer from each event instead: the event's x,y plus the window rect's left/top. That is valid because windows are dragged only in windowed mode, where the client area starts at the window's corner. `update` will check the last tracked point against the rect. With no `Application`, tracking fails, so no press point is recorded and no move happens.

The window test file needs a control that records what it receives. `ProbeControl` will log each move, down and up as "what x,y" and keep the keys it gets. It returns false from the mouse handlers, because a true return from `onLButtonDown` cancels the drag. The tests should check two things. First, controls still get logical coordinates after `toLogical`, so tracking the pointer does not disturb what they see. Second, the window moves by the event delta and the drag ends once the pointer goes outside the rect.